A mixer source, meaning a clip playing inside the video mixer, ends silently when its clip cannot be decoded further. A damaged or cut-short file just stops on its last good frame. The host is never told why, so it cannot tell this apart from a clip that reached its real end. Restarting playback after a seek or a deinterlace change can also fail while the source is playing. That failure currently escapes from the call, and the source is left half-stopped. The host should hear the reason in both cases, and the source should stay paused on the frame it shows.

Right now MixerSource::run swallows any exception from decoder_.stepForward or decoder_.current and treats it like a normal end. The catch sets frame to an empty value. That value then fails the position check or the isNull check, and the thread returns. Nothing tells the host that a decode error cut the clip short. seek and setDeinterlace each save playing_, call stopWorker, do their work, and then call startWorker again if the source was playing. Two problems follow. If the middle step throws, the worker is never restarted, even though playing_ may still say the source is playing. If startWorker itself throws, the exception leaks out of a call that only meant to adjust a setting.

I want the source to report failures through a callback. I'll give the constructor an optional Failure argument, defaulting to empty so existing callers keep compiling. The header documents that it runs on the worker thread and must only post. Every exit from run goes through endRun. I pass the caught exception when there was one and nullptr on a plain end. endRun asks PlaybackWorker::endFailure, with the decoder, the cause and the "VideoMixer" label, whether this end counts as a failure. That keeps the display engine and the mixer using the same rule. Probably that rule also catches a clip that stops early without throwing, which is why I pass nullptr rather than skip the call, but I should check endFailure to confirm.

For the restart I'll use the shared WorkerRestart guard, the same one the display engine now uses for its changes. It stops the worker when constructed and restarts it on scope exit if the source was playing. That covers the case where seekDecoder or decoder_.seek throws part way. Having the guard run startWorker from a destructor means the restart must never throw. So restartWorker is noexcept. It wraps startWorker, and on failure it calls stopWorker again to clean up any half-started state, then reports errorInFlight("PlaySource") through failed_. I'm writing a small restartWorker rather than calling startWorker directly in each function so both seek and setDeinterlace behave the same way. In seek the restart lambda captures now. setDeinterlace still uses Clock::now().

There are a few edge cases. With no failed_ set, endRun and restartWorker must simply do nothing, never call an empty function. A run ended by stopWorker rather than by the decoder should report nothing. I need to check whether endFailure or the generation check already handles that, or whether the stop can even be mistaken for a decode error. Also, the failure callback fires from the worker thread when a run ends (a failed restart reports it from the thread that called seek or setDeinterlace), and the header says it must only post. Callers that construct MixerSource, probably the mixer engine, have to pass a posting callback to benefit.

Tests should cover three cases. A truncated clip played through a MixerSource calls Failure once and leaves the last good frame shown. A clip that plays to its real end calls nothing. A seek while playing that fails to restart leaves the source paused and reports the "PlaySource" error rather than throwing.